Recovery of an interrupted save decides what happened only by comparing the target file's size and modification time with what the record noted, and then either completes the save or undoes it. A folder that was copied, or files a user changed after the crash, can push recovery into the wrong direction and overwrite or delete files it should leave alone. A save that failed after every new file was in place is also taken for a finished one. Recovery should recognise only states a save could really have left. Anything else it should leave untouched and report.

Today `SettleRecord` reads the entries and resolves them. It then asks `ProgressOnDisk` for a per-target `Progress` and a single `finished` flag. If the flag is set it calls `Complete`, otherwise `Undo`, and afterwards it syncs the folders with `Step::SyncUndo`. Whether a target still holds its old file is judged by `Changed`, which compares `st_size` and `st_mtim` against `oldSize` and `oldTime`. `CheckTargets` stored those values in the record. There is no third answer: every record ends as Completed or Undone, whatever stands on the disk.

That comparison is weak in both directions. Copying a folder changes modification times and splits a kept hard link into two separate files. An old file that happens to keep its size and time passes for untouched. More basically, the code never asks whether the combination of target, temporary and kept names is one that any point of the commit produces. A user who moved files around after a crash can then see recovery complete or undo over their work. There is a second hole. `Fail` after the last `PutInPlace`, for example when the `SyncPlaced` sync fails, leaves a disk that looks exactly like a finished commit. If the process dies before the undo ends, the next start completes a save the user was told had failed.

I want the commit to follow a single ordered path of steps. First it creates every temporary, then keeps every old file, then places every new file, then removes the kept names. Both the running commit and recovery should hold one position `at_` on that path, instead of the per-target `Progress` flags. Recovery reads each target's names and asks which stage explains them. When a stage does, it finds the one point on the path that matches all targets, then walks on or back from there. For "is the old file still kept", I compare inode identity, or identical bytes when a copy has split the link. That replaces size and time, so those record fields go. The record format has to keep reading the older file line with its two extra fields. When no point matches, the outcome is a new `Unsettled`. `found.left` describes what stands, nothing is touched, and the record stays. `RecoverInterruptedCommit` must not remove that record, and `SettleEarlierCommit` refuses with wording that tells the user to take what they need and remove the record. `CommitFailure` gets a flag saying the listed files were left as found. A point of zero becomes `Untouched`.

To tell a failed commit from a finished one, `Fail` appends an "undone" line to the record when it fails with every file placed. Recovery reads it and limits the search to points before the placing ends, so the walk goes back. `LeftFile` now carries the target's bare name instead of an index. A settled record can be reported without the commit's own entry list. I also no longer want `SyncFolders(..., SyncUndo)` called separately after undo. The walk should probably do its own syncing, and I need to confirm that it does.

Smaller matters travel with this. When acquiring the lock fails because something that is not a regular file stands at the record's name, such as a FIFO or a directory, `Prepare` should name the record rather than give a bare system error. `Open` also has to classify that case. `StillRuns` should stop treating a record that names this very process as a running commit.

Tests should cover several cases. First, a crash at every point of the path must recover to the right side. Second, a failure during the final sync followed by a crash mid-undo must recover by undoing, not completing. Third, a copied folder whose kept file is a byte-identical separate file must still settle. Fourth, hand-altered names must give `Unsettled`, with the files and record unchanged and `leftAsFound` set. Fifth, an old-format record must still be read. Finally, a FIFO at the record's name must produce the new refusal text.